In the RPC test where one call runs at a time in a process and its forked children, the ThreadSanitizer comment takes three lines to say something short. The child's return expression is also too long for one line. Both should fit the project's usual layout and stay easy to read, with no change to what the test checks or how it behaves.

The loop over ForkKind::kFork, kUnderscoreFork and kClone skips every kind except kFork when kThreadSanitized is set. A three-line comment explains why: ThreadSanitizer only forgets mutexes held by other threads in the fork() it intercepts, so after _Fork() or clone() it still thinks the call lock is held, even though the kernel cleared it in the child. I can say the same in two lines. The comment must still make clear that the skip applies to _Fork() and clone(), and that the cause is a held lock seen in the child, so nobody removes the skip later thinking it is unneeded. The condition itself stays exactly as it is.

The child lambda returns the sum of kiv_rpc(7, "child", ...), kiv_sys_reg_alive_info(me) and kiv_client_reset_thread_notify(me, me, 1, 1) on one overlong line. I will break it after the second "+" and indent the continuation. The operands and their order stay the same, so the child's exit status, which r.exited(0) checks, does not change. The same layout tidy-up is being done in the other test files. No new test is needed. The existing test should pass unchanged, both with and without ThreadSanitizer.